When the dialog running a transfer closes by any route other than the normal finish (cancel, error, early return), the transfer keeps running: the reader thread may still write to the file and post counters to a dialog that no longer exists, and the file is never closed. The transfer should always end with its dialog. Tests also need a way to return the process-wide transfer to a clean state between cases.

Today the process-wide `TransferState` lives as a function-local static inside `Transfer()`. Its `RecordBlock` writes to `transferFile_` and posts the read and saved counts to `progressDialog_` using the local constants `kBytesReadControl` and `kBytesSavedControl`. Ending a transfer relies on every dialog path remembering to call `Finish` and close the returned file. Any path that skips this leaves a stale dialog pointer and an open file in shared state. I plan to add a small RAII holder, `TransferGuard`, that the dialog owns. It calls `Start`, records that it is running, and on `End` or destruction takes the file back through `Finish` and closes it. I prefer this to adding more explicit cleanup calls, because the destructor covers every exit path.

The guard must end only a transfer it started, so `End` does nothing when it is not running, and a second `End` is harmless. It is non-copyable so that ownership cannot be doubled. The result of `fclose` is ignored. The guard defaults to `Transfer()` but can take any `TransferState`, which lets tests use their own instance. Ownership of the global instance moves to ProcessState, so the static here goes away. I am also adding `ResetForTests`, which clears the file and dialog pointers and zeroes both counters and `sendInProgress` under the mutex. The control ids now come from the shared resource ids header instead of duplicated constants here.

Tests should check three things. A guard destroyed mid-transfer closes the file and leaves `RecordBlock` without a dialog to post to. A guard that never started leaves another transfer alone. `ResetForTests` zeroes everything.